Copying backup files onto an existing backup is still far too slow with hundreds of thousands of documents. When a target file already exists, replacing it costs a write-out on close for each file. Copying over an existing backup should run about as fast as copying into an empty folder.

Today copyFiles walks safety::backupFiles(from), makes the documents/<hash> parent directory, and calls std::filesystem::copy_file with overwrite_existing. That already avoids the per-file flush QFile::copy does, but when the target exists, overwrite_existing truncates it and writes it again. The file system writes out a file that was cut short and rewritten when it is closed, so a second backup into the same folder pays the same cost we were avoiding. I'll remove the target first, ignoring any error from remove (it reports none when the file isn't there), and then copy without overwrite_existing so every copy creates a fresh file. I'll also extend the comment to say why.

Because the error_code is shared, a failed remove must not be mistaken for a failed copy. Only copy_file's return value decides whether we return false, so that holds. If the remove fails, copy_file without overwrite_existing then fails on the existing file and we return false, which is right. A test should copy into a folder that already holds older versions of the files and check that the contents are replaced and the function returns true.